After several technicians' journals are merged into one service record, the journal listing and its CSV export do not say whose entry each row is. Each listed entry should name the technician with their licence and the laptop it came from. Each CSV row should end with the entry's UUID, laptop id and laptop host, so merged records can be traced back to their source.

The merge test already gives a combined record in marko's journal that holds Ana's entries, but plain `journal` and `journal --csv` probably print only the work itself, so provenance is lost after the merge. I want the listing to carry an indented block under each entry: "technician Ana, licence -" when no licence is recorded, then "laptop" followed by `LaptopText(laptop.Id, laptop.Host)`. I reuse that existing formatter, not a new format, so the listing matches how laptops are shown elsewhere. In CSV, the row should end with uuid, laptop Id and Host, in that order, before the CRLF terminator. The header probably needs the matching columns too, and that still needs a look.

The test should pin the exact listing lines, including the dash for the missing licence. It should also check that the CSV row for Ana's first entry ends with ",uuid,id,host\r\n". Putting these fields at the end leaves the earlier columns where they are for existing consumers.